When WINDIR holds bytes that are not valid UTF-8, the Windows directory is decoded through UTF-8 and then turned back into bytes, so the path used to reach talvero.conf can come out wrong. The directory should be taken byte for byte from the environment, so that any name the filesystem allows still works.

Today PlatformWindowsDirectory reads getenv("WINDIR") and returns wxString::FromUTF8 of it, falling back to "/etc" when the variable is unset or empty. ReadConfigFile then appends "/talvero.conf" and passes the result through BytesFromText to get a path. A Linux filename is only bytes. If WINDIR is invalid UTF-8, such as "/tmp/win\xFF\xFE", FromUTF8 probably fails or mangles it, and the bytes do not come back on the return trip. Rather than try to make the conversion lossless, I return std::string holding the raw bytes, and I keep "/etc" as the fallback.

The header must include <string> and its comment should state that the name need not be valid UTF-8. ReadConfigFile concatenates the path directly. Any other callers of PlatformWindowsDirectory still need a look for code that expects a wxString. The test compares the result with the expected string directly, with no ToStdString, and adds a case for the non-UTF-8 bytes alongside the set, empty and unset cases.